The Accounts object that the desk pages script against does not say what members it has. A page script therefore cannot tell that Login, Prepare, Add, SetPassword, Update and Remove are methods that take the meet's folder first. A misspelled name, or a call with the wrong number of arguments, is not reported the way other objects report it. Accounts should describe its members as the session, the dictionary and the other objects now do. Then the script side treats each one as a method, and bad names or argument counts are refused consistently before any account store work starts.

Today Accounts::Invoke dispatches by hand. If there are no arguments it hands off to Object::Invoke. Otherwise, inside the try, it checks for Login with at least five arguments. For every other name it first computes MeetFolder from the first argument. It then compares the name against Prepare, constructs an AccountStore, and compares it against Add, SetPassword, Update and Remove in turn. So an unknown name that comes with a folder argument still resolves the folder and opens the store before falling out of the chain. A Login with fewer than five arguments is not refused. It falls into the same generic path. Nothing tells the scripting layer which of these names are methods and which read as values, so a page has no reliable way to know.

Other objects now publish a member table, and the scripting side reads it to decide how a member access behaves. The session object does this, and so does the dictionary. The new page test pins down that a dictionary's Count reads as a property while a method-style Count is called. Accounts should join that scheme. I'll declare a table with one entry per member, all of kind method. The bounds follow how each member uses its arguments. Login takes exactly 5. Prepare takes exactly 1, the folder. Add takes 1 to 7. SetPassword takes 1 to 3, Update 1 to 5, and Remove 1 to 2. The lower bound of 1 reflects that every member takes the server object for the meet's folder first. Arguments a page leaves out past that still read as empty through Arg, which the comment should say.

Members() returns the table, and Invoke calls Resolve with the name, kind and argument count to get an id. I expect Resolve to refuse unknown names and out-of-range counts, as it is used that way elsewhere, but I still need to confirm it throws rather than returning a sentinel. If it throws, calling it before the try matters. That catch turns the store's automation::Error refusals into user-facing messages, and a wrong member name is a fault of the page, not a store refusal, so it should reach the page as a fault. After Resolve, Login is handled first without touching the folder. Prepare only ensures the desk tables. The rest go through a switch on the id, with the same bodies as before.

I considered keeping the EqualsNoCase chain and adding Members() beside it. That would leave two lists of names that can drift apart, and it would still let unknown names open the store. Resolving once and switching on the id keeps the table as the single source. The args.empty() early return also goes away, because the table's minimum of 1 covers that case.

There are some edge cases. Prepare with extra arguments used to be accepted and now falls outside its range, as does Login with more than five. Pages that relied on passing extras need a look. Remove's message for a missing user is unchanged. The new member_table header has to be included.

A test should call a few Accounts members from a page and check that they still work. It should also check that an unknown member comes back as error 438 rather than as a message string, and that a Login with the wrong count is refused.